Tests, benches and the workshop's set-up code put a game somewhere by reaching into the game's internals. They write the state, the walk and the random source directly, and they switch screens without really arriving. Each caller does this its own way: some clamp the detective to the screen's bounds and some don't, and the corpse and the marks are handled differently. There should be one supported way to place a game, so every set-up leaves it consistent and in sync with what is drawn.

Today the game exposes mutable `estado()`, `paseo()` and `azar()`, plus `ponerPantalla(n)`, which only sets `estado_.pantalla` and the background and refreshes. `situar` already covers screen, items, marks and corpse, but it goes through `ponerPantalla` and then patches the detective's position by hand. `preparar` repeats that clamp itself, hands out items with `darObjeto`, which says "Mejor no." when the item is already held, and writes marks straight into the state. Tests write `estado().marcas` or call `paseo().colocar`. Because every caller has its own path, set-ups can leave the game in states that play never reaches. So I'm making `situar` the single entry point. It reads the current `left`, clamps it to the target screen's limits when that screen exists, and arrives with `paseo_.llegar(s.pantalla, left, Fotograma::ParadoDerecha)` instead of only setting the screen. Then it refreshes. `empezar` gets the same treatment through `paseo_.empezar(inicio)`.

I'm dropping the mutable accessors and `ponerPantalla`. The two things set-ups still need become narrow calls: standing the detective at a point, and seeding the random source. Callers change to `situar(situacion().en(n))`. `preparar` builds a `Situacion`, adds items that aren't already held (compared case-insensitively) and marks that aren't already set, sorts the marks, and shows the corpse where `muertoEn` says one shows. `situar` still must not run during a conversation. Tests should pin down three things: `situar` to a screen changes the background and keeps the detective within bounds, `preparar` shows the corpse on such screens, and repeated items don't produce a refusal.